At the island's size, a cat head about 22 px across, the eyes often can't be read. Hairline lids, shut-eye curves and the dead-face cross blur into the fur. Dark eye lines vanish on dark masks and points. On breeds with a soft-edged face mask, the mask's fade runs right through the eyes and leaves them half on pale fur. I want the eyes to stand out clearly from the surrounding fur on every breed and for every expression when heads are drawn this small. The larger heads in the room and on the desktop should keep their fine lines unchanged.

Today drawHead30 draws every head the same way whatever the scale. The lids in openEye are a 0.9-unit line in the eye's ink. The ring is a dark ellipse only 0.5 units wider than the iris. Shut eyes, happy and sleep eyes and the dead cross are all strokes of about 1 unit. At 30 units per head that is fine, but at 22 px a unit is about 0.73 px. A sub-pixel stroke antialiases into a faint smear. The ink comes from eyeInk or eyeInkNear, picked per coat rather than per pixel neighbourhood, so nothing keeps a dark line off dark fur. The gradient mask brush fades out at radii that, when tiny, land over the eyes.

The scale has to be read where the head is drawn, so I'll take pixels per unit from the painter's world transform as the length of (m11, m12). I'll call the head small below 0.9, about under 27 px. Heads in the room and on the desktop are larger, and this keeps their look as it is. Below that threshold I want three helps. First, a least stroke width of 1.35 px converted into units, applied to every feature line and a bit bolder on lids, since the lid is what says "sleepy". Second, for each eye, ink chosen by WCAG contrast between dark kInk and a light cream against the fur actually under that eye. That fur is patchB on the near side if present, else points if present, else the base coat. Third, a halo of the opposite lightness stroked under the line, a little wider.

I could simply thicken the existing eyeInk strokes. But a thick dark line on a dark mask still vanishes, so ink has to follow the fur. Tuning per-coat inks wouldn't fix the mask problem either. The mask needs a second gradient kept solid further out, to 0.7 of the radius, then fading. I'll store it beside the normal brush as a small-head brush and pick it in drawHead30.

Edge cases need care. Lids already sit on a ringed eye, so they skip the halo, or they'd look heavy. When the chosen ink is light, the dark ring would vanish on dark fur, so the ring uses the light ink then. The ring's width grows with the least stroke, and small pupils widen a bit so the eye keeps a solid core. The halo alpha differs for light and dark ink, since a light halo around dark lines must be stronger to register. A zero or degenerate transform must not count as small, so I'll guard with px > 1e-6. When the head is seen from behind, the mask path already skips, so that stays the same.

To share all this I'll route every eye stroke through one helper that applies the minimum width and optional halo. That replaces closedLine and the two strokeLine calls for the cross. The cross becomes a fixed path in FacePaths. FaceCtx gains the least stroke and a halo colour, where an invalid colour means not small. openEye derives its small flag from that halo.

The test should render every breed at 22 px for content, happy, sleepy and dead. For each eye it should count pixels in a 5 px box around the eye whose contrast with the nearby fur is at least 3:1. The fur is the median luminance of the lower half of a 2 px band around the box. It should require a few such pixels per eye. That pins down that the eyes read on every coat, including dark masks and soft-edged ones.